The simulation frame builds its "&Verificar" and "Calcular" buttons by hand, and other document frames probably need the same right-aligned pair. The row should come from one shared place so that every frame gets identical names, mnemonic and layout without copying code.

TFrameSimulation's constructor creates verify_ and calculate_ itself. It names them "ButtonVerificar" and "ButtonCalcular", then puts them in a QHBoxLayout after a stretch so they sit at the right. Any other document frame that wants the pair has to repeat those lines, and then the object names or the "&Verificar" mnemonic can drift apart. The frame helpers header already holds shared builders like MakeTitleLabel, MakeLabel and MakeEditNavigator. A builder for the button row belongs there.

The frame stores the buttons in its own members, so the helper has to hand back both widgets as well as the layout. I return the layout and fill the two button pointers through reference parameters. The helper creates the buttons with the given parent and leaves the layout unparented, as the current code does, so the caller still adds it to its top layout. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check that the frame still exposes ButtonVerificar and ButtonCalcular with the same texts and right alignment.